Each writer (table HTML, text page, link page, i-mode page, CSV, text file) carries its own bundle of save-dialog settings: overwrite question form, completion notice text, filter. That mixes dialog behaviour into formatting code. Writers should only describe their output, and the save flow should own the rest.

Today TableHtmlWriter's header pulls in SaveTarget.h only to declare saveParams(), which returns SaveTarget::pageParams with overwrite form B and the "ｈｔｍｌファイル作成完了" notice. The text and link page writers do the same with form A, and the i-mode page writer uses form A with the "ｈｔｍｌファイル(i-mode版)作成完了" notice. CsvWriter and TextFile build a full Params by hand. TableEditor::saveTable takes a SaveContext and drives SaveTarget::run itself. As a result, the dialog policy is spread across the writers, and the editor is tied to the UI save flow.

I am dropping saveParams from the TableHtmlWriter header along with the SaveTarget include. Callers that need form B and the notice must get them from wherever the save flow now lives, which probably means the caller sites still need a look. CSV and text files keep only a small FileKind (ending, fallback name, unmappable handling). TableEditor returns a TableSave with a deferred body, so the current-cell clamp runs only when the body is actually written. Tests should pin down that table HTML still asks with form B, and that the too-large-table message is still reported before any dialog opens.